When another program changes both a career's save and its history while the game runs, both files are kept aside. The history is kept under a name of its own, unpaired with the kept save, so loading the kept career loses its history. The two kept files should form a pair that Load reads together.

Today the test AnotherCareer.FilesChangedWhileTheGameRunsAreKeptAndTold finds the kept history through setAsideFilesOf(history, setAsideHistoryEnding). That means the history is set aside under its own ending, with no link to the save's set-aside copy. Load looks for a history at historyFilePath of the save it opens, so it never finds this one. I mean to add setAsideHistory(historyPath, saveKeptAs). When a save was just kept aside, it moves the history to historyFilePath(saveKeptAs) without replacing anything. If the history can't be written, it reports that refusal. If no save was kept, or that name is taken, it falls back to setAsideFile with setAsideHistoryEnding.

The callers that keep files aside when matches end probably need to pass the save's kept name through, and that still needs a look. In this test I check the edited history's contents at historyFilePath(keptSaves.front()). The FilesChanged test should check that keptAside[1].keptAs equals that same path.